For level-3 and page-language jobs, a job whose settings no page could ever print is accepted at job start, and bytes go to the printer before the failure shows up. InitJob should refuse such a job up front with a specific error code. InitPage should refuse a first-page halftone record that cannot work before the document start is sent, and the job should stay open so the caller can retry.

Right now the header says only that InitJob starts a job and puts a null handle in *handle on failure. It says nothing about which level-3 or page-language settings are rejected or when. So a caller can get a valid handle for a job that no page could ever print, and the failure only surfaces once output has begun. I want the checks moved to job start, and the header should list the codes a caller can act on: -1 for a halftone type the level-3 records cannot carry, -3001 when the halftone engine has no print mode, -400 when there is no head selection, and -10 for a band format the level-3 encoder does not take.

InitPage needs the same promise for the first page on those levels. Its record builds the job's halftoning object, so a record that cannot do that should get the same codes before the document start is sent, and the job should stay open. The checks themselves live in the implementation, which I still need to look at, and ResetJob's rebuild path probably needs the same checks. Tests should confirm that each refusal returns its code, that no bytes are written, and that the job stays open after InitPage refuses.